The standalone fuzz driver, used where libFuzzer is not linked (GCC builds and CI), is tied to the chunk target. It takes its generated inputs and its dictionary output from the chunk word list. Other fuzz targets, such as the VST host target, need their own vocabulary. The driver should use whatever words the target it is linked with provides, so every target gets useful generated inputs and a fitting --dict output.

Today the driver includes the fuzz rig header and calls fuzzrig::chunkWords() in two places. One writes the libFuzzer dictionary for --dict. The other feeds the seeded mt19937 generator that mixes words with random bytes for --runs inputs. That binds every binary linked against the driver to the chunk vocabulary. It also drags in the whole rig header, which a target like the VST host one has no use for. I want a smaller seam: a header that only declares fuzzrig::seedWords(), which each target defines for itself. The driver calls that instead. The chunk target keeps its behaviour by defining seedWords() to return chunkWords(). The VST target includes the new header and will need its own definition, which I still need to write or check.

I prefer a link-time function per target over a runtime flag or a target-name switch in the driver. The driver stays generic, and a target that forgets to supply words fails to link rather than silently fuzzing with the wrong ones. The header comment should stop mentioning chunk words. A test should confirm that each fuzz binary still builds and runs its default number of runs. It should also confirm that --dict writes that target's own words, escaped as before.